Two test suites each cap the process address space by hand so that a huge resize runs out of memory. One suite repeats the logic inline and restores the limit only on the normal path. The other keeps a private class. Both should share a single helper in the common test utilities that always restores the old limit.

Today the resize unit test reads RLIMIT_AS, works out the current footprint from the first field of /proc/self/statm times the page size, adds 64 MB of headroom, and sets the soft limit. It restores the saved limit only after the try/catch. If an exception other than OutOfMemoryError escapes, the lowered limit stays in force for the rest of the test binary. The dialog test suite has a private RAII class that does the same thing. I want one RAII helper in the shared test-data utilities, declared next to runCommand and implemented alongside writeFileBytes, so both suites include that header and construct a scoped object.

To keep sys/resource.h out of the header, I store the soft and hard limits as unsigned long members instead of an rlimit, and convert back to rlim_t in the destructor. That means including sys/resource.h and unistd.h, for sysconf, in the implementation file. I delete copy construction and assignment so that two destructors can never restore the limit twice. If statm can't be read, pages stays 0 and the limit becomes just the headroom, as it does today. The existing tests should still see the out-of-memory path and an unchanged picture.